The fuzz targets do not follow the project's formatting style. Function bodies open their brace on a line of its own. Short guards such as a lone return or break sit on a second line. Include lists are not sorted. Other sources in the project keep the opening brace on the signature line and keep short single-statement ifs on one line. The fuzz harnesses stand out, and each new one copies the drift. I want the fuzz directory brought to the same style as the rest of the code, with no change in behaviour, so future diffs there stay small and readable.

The reply-parsing harness has four functions: checkHead, checkRange, readReply and LLVMFuzzerTestOneInput. All of them put the opening brace on its own line. The small guards are split over two lines: "if (!size) return", "if (!range) return", the need_buffer reset, "if (ec) break", the size-below-8 early return, and the call to checkHead when ReplyHeader::parse succeeds. The other fuzz targets show the same pattern. Some also list includes out of order, for example fuzz/FuzzFile.h ahead of content/PackageEntries.h, or sync/protocol/DeviceRecords.h ahead of sync/TrainGpxWriter.h. Some wrap a long call with a lambda argument by aligning to the open parenthesis.

The cause is that these files were probably written by hand, or with an older formatter setup, and were never run through the formatter the rest of the project uses. I don't want a one-off hand edit. I want the files to match the formatter's output exactly, so the next run over the tree leaves them alone. That means the brace joins the signature and short ifs go on one line where they fit. Includes get sorted plainly, so "sync/protocol/..." sorts after "sync/TrainGpxWriter.h" and "sync/VortanService.h". Over-long calls break after the open parenthesis, with the arguments on an indented continuation line. I need to check the project's formatter configuration to confirm these settings before relying on them.

The edge cases are about what must not change. Loops stay as they are. The byte-assembly loop over "have", for instance, keeps its body on the following line, because only short if statements are collapsed. The readReply loop logic must stay token-for-token identical. That covers the order of the need_buffer reset, the need_more/put_eof branch and the final error break, plus the FUZZ_CHECKs on used and decoded. Comments stay where they are. Reordering includes is a small behavioural risk if any header depends on an earlier include. FuzzCheck.h, FuzzFile.h, FuzzReads.h and the sync headers are probably self-contained, but I should build every target afterwards to confirm it.

All fuzz sources need the same treatment in one pass: the file-reading, record round-trip, URL, GPX writer/reader, XML stream and frame-gathering targets. If only some are converted, the inconsistency stays. If there is a format check in CI, it should cover the fuzz directory too, so the drift does not come back.

For testing, the fuzzers should build unchanged. Running each target over its existing corpus should give the same coverage and no new FUZZ_CHECK failures. Running the formatter a second time over the directory should produce no further changes, which pins down that the files are now in canonical form.